Generating a case-section report for a large case is slow. The first-drug items and the evaluation tables each run their own queries against the drug and second-level tables. The same rows are read several times, and a case with thousands of drug rows pays for that every time. A report of the case sections already holds every drug row. It should fill the first-drug items, the drug evaluation rows, the relatedness rows and the reaction table from those held rows. Other report families should keep reading only the one row they show. Output must not change.

Today GatherFirstDrug runs kFirstDrugQuery with rules.Key() and takes the front row. It then calls JoinFieldValuesOrUnknown against the activesubstance table for occurrence 1, which is another round trip. GatherEvaluation passes db, id and version into BuildDrugEvaluationRows, BuildRelatednessRows and BuildReactionTable. The blocks behind those builders each run their own drug query, kEvaluationQuery and kRelatednessQuery among them. For a case-section report the drug rows are read again and again, even though the report already holds them.

The rules object can say whether the report holds whole tables (WholeTables) and can hand out the held rows (rows()). So GatherFirstDrug should branch on that. In the whole-tables case I need the first drug from rows().Drugs(). The held rows come in occurrence order and then stored order, so the first row whose S_Num is "1" is the same row the query's front would be. I scan for it rather than taking front(), because I'd rather match on the occurrence number than trust position. If no row has occurrence 1, nothing is set, which matches today's empty-result early return. The active substance comes from the held ActiveSubstances joined for occurrence 1. Otherwise the old call stays. The item-setting code is shared, so I pull it into a helper that takes a row. Other families keep the single-row query, because loading every drug just to show one would be wasteful.

GatherEvaluation passes rules.rows() straight to the builders, and output_type to the evaluation and reaction builders. The evaluation block then filters held drugs by characterization 1 or 3 in code instead of SQL. It reads columns through DrugColumn and substances from the held ActiveSubstances. Recurrence still goes through DrugLines on rows_.db(), with id and version taken from the rows object. Code text lookups go through the codes object the rows carry. The builder signatures and the OccurrenceColumn internals change alongside this. I also need to check that rows() is valid for non-whole-table reports, since GatherEvaluation now calls it unconditionally. It probably falls back to querying when it doesn't hold a table, and I should confirm that.

Tests should compare output for a case-section report against the query path. The cases to cover are a case whose first stored drug row is not occurrence 1, a case with no drugs, and one with several active substances on occurrence 1 (joined the same way) plus none (the unknown marker). They should also check that only characterizations 1 and 3 reach the evaluation and relatedness rows. Finally, a non-case-section report should still produce the same first-drug items.